When a spectrum is loaded, the window shows the reader's messages. Some of them, such as a channel count below 256 or the record type, only inform. The model does not keep these apart from the warnings. The window needs them separately, so it can show them without treating them as doubts about the file or the output.

The model keeps two lists today: m_warnings, which gathers every doubt, and m_readWarnings, the reader's own share, which doubts whatever format is written. The incoming spectrum now carries a notices list beside its warnings. The model has nowhere to hold that list, so whoever shows the loaded file cannot tell the informing messages apart.

I add an m_notices member and a const notices() accessor, in the same style as readWarnings(). It stays separate from both warning lists because a notice must not cause doubt or refusal; what a notice doubts already stands in warnings or in the refusal. In the source, loadChosenFile has to clear m_notices along with the other lists, so that nothing from the previous file carries over. apply() then copies read.notices into it. A test should check that notices follow each load, are cleared for the next file, and are never added to warnings() or readWarnings().